The game ignores its command line entirely. Asking it for help or its version just starts a game, and a mistyped argument goes unreported. Players cannot choose a palette that stays readable with a colour-vision deficiency, or turn colours off, and the game ignores the NO_COLOR convention. The cursor also stays hidden while the game waits for a yes or no answer and while the farewell shows. We want help and version replies that exit cleanly, and a clear error with a failing status on a bad argument. We want a palette choice that outweighs NO_COLOR, and a visible cursor whenever the player must answer.

Right now `runGame()` takes no arguments. It opens the console, shows the title screen, plays the levels, prints the farewell, pauses and closes the console. `askYesOrNo` loops on `waitForInput` and never touches the cursor. Whatever state the board left the cursor in carries over, so the resume and restart questions can appear with no cursor at all. Both questions go out through `platform::printText`. I want them printed by the word-aware printer from words.hpp instead, probably so a long question breaks between words rather than inside one.

I give `runGame` a span of `std::string_view` and parse it with `readOptions` before anything else happens. Only a `Request::Play` goes on to the game. Help and version write to standard output and return 0. A mistake writes `options.mistake` to standard error and returns 2. All of this happens before `platform::openConsole`, so it works without a usable console and leaves the screen alone. Collecting this in one helper that returns `std::optional<int>` keeps `runGame` readable. The switch names every `Request`, so adding one later should draw a warning.

For colour, I follow no-color.org: NO_COLOR counts only when it is set and not empty, so an empty value changes nothing. A palette given on the command line wins over NO_COLOR. Otherwise NO_COLOR maps to `Palette::None`, and with neither I pass `std::nullopt`. That leaves the choice to `choosePalette`, which also falls back to no colour when the terminfo entry reports zero colours. The cursor is turned on at the top of `askYesOrNo` and again after `playLevels`, before the farewell.

Elsewhere, whatever calls `runGame` has to build and pass the argument span, and its declaration must change to match. I still need to check the cursor state when the game closes and whether the caller returns `runGame`'s status to the system. Tests should cover `readOptions` on help, version, an unknown argument and no arguments. They should also cover how an explicit palette, a non-empty or empty NO_COLOR and none at all combine, and check that `choosePalette` returns None for a terminfo count of 0 but not for -1.